When a run fails, scripts get only an exit status and some prose, so they cannot tell a missing file from a scene file, an old LWOB object, a read-only target, a strict refusal or an object with no weight maps. The report has a slot for the error kind described in the README, but nothing fills it in. Batch entries also carry a report only for runs that reached the end. Every run, failed or not, should hand back a report that gives its status, a precise error kind and the message in words. That report should also say which picture was written and which settings came from the settings file unchanged. It should not claim a layer when the command ran on none.

Right now each failure path in runObject, writeObject, reportRun and runFromOptions just returns an exit code such as kExitFile, kExitUsage, kExitMessage, kExitStrict or kExitModule. RunReport already has an errorKind field documented as being for scripts, but none of these paths set it. The batch side only attaches reportJson when the status ran to the end, and failedEntry builds no report at all. A script reading the output therefore has nothing structured to go on once a run fails.

The status alone is too coarse to name the error. kExitFile covers an unreadable object, a scene file, an LWOB or LWLO object, an empty file, a failed write, a read-only target and an object that changed while it was read. So I want the kind noted right where the failure is known. I'll add a small helper, failed, that stores a kind string in the report and passes the status through, which keeps every return a single line. For LwoError I'll map the fault to a kind. CannotOpen becomes "not-found". CannotWrite and CannotEncode become "write-failed". ReadOnly becomes "read-only". Empty becomes "not-lwo2". NotForm becomes "scene" when the chunk is LWSC and "not-lwo2" otherwise. NotLwo2 becomes "lwob" for an LWOB or LWLO form type and "not-lwo2" otherwise. Anything else is "corrupt". Failures that do not come from the reader get fixed words. A lock failure is "not-found", the fetch failure is "changed", and a missing layer pick is "no-layer". An unusable terminal or a failed panel script is "usage". Host messages are "no-weight-maps", and a strict refusal is "strict".

To fill in the status, objectPath and errorMessage the same way on every path, I'll rename the current body to runAsOptionsSay inside an anonymous namespace. runFromOptions then wraps it. objectPath has to be set there because early failures, such as a bad output folder or script, return before runObject sets it. For any kind still left empty, the wrapper falls back to errorKindOf(status), which lives in the report file. The message comes from messageLine on the first host message for kExitMessage, from outcomeWords for kExitStrict, and otherwise from shownText of the error. The first-message case relies on messages being non-empty whenever the status is kExitMessage. reportRun guarantees that, but whether activateModule can also return kExitMessage still needs a look. For readScript, a usage status maps to "usage" and any other failure to "not-found".

The report also needs two more things. First, picturePath, set only after drawRunPicture succeeds. Second, the inputs for savedSettings: openedSaved, true when the settings file existed before and the run was not fresh, and the list of settings options the user set explicitly. I also need to correct hasLayer. fillLayer currently treats any layer as the one run on. But when no layer holds a weight map and --layer was not given, the command runs on none, so hasLayer should also require anyWeightLayer or layerChosen.

On the batch side, batchEntry should attach reportJson unconditionally. failedEntry takes a kind and builds a minimal report with the path, status, kind and message. Its callers pass "module-failed" when the child could not start or was killed by a signal, and "write-failed" when the settings copy fails. When the child ended without an account, they pass errorKindOf of the clamped status. The existing test that expected null reports for failed statuses changes to expect the report every time.

Tests should pin down each LwoError-to-kind mapping, including LWSC versus another form and LWOB or LWLO versus another type. They should check that a strict refusal and a no-weight-maps run carry their kinds and messages, and that early failures still report objectPath and status. They should cover hasLayer being false with no weight layers and no --layer, savedSettings excluding given options, and a failedEntry with a kind reading back unchanged.